The events data file code carries its own private copies of small text and path utilities: five-digit zero padding of an address, blank-stripping upper-case comparison keys, and appending a trailing folder separator. It also still depends on configuration and file-replacement headers that the project is moving away from. I want it to use the project's shared helpers and current configuration header, with no change in behaviour. Generated events file names and device-string matching must stay exactly as they are, because existing data folders and definitions rely on them.

Today the events code formats addresses with a local Digits5 that calls snprintf with "%05d". CompactKey decodes the text, strips spaces and tabs, then upper-cases it through the text_case header. EventsFileName copies dataFolder and appends '/' when the folder is non-empty and does not already end in one. Each of these duplicates something the shared support helpers probably already provide. So I mean to drop the local copies and call ZeroPad(address, 5), CompactUpper on the decoded text, and PathWithSeparator. I still need to confirm that those helpers exist with exactly these semantics. The includes move to config/tini.h and support/helpers.h, and the events test's include moves to tini.h along with them.

The risk is small behavioural drift. ZeroPad must match "%05d": it should pad to at least five digits and must not truncate wider addresses. CompactUpper must strip the same characters, space and tab, and upper-case the same way. The order of operations stays the same, decode first and then compact. For paths, I keep the empty-folder case explicit. An empty dataFolder must still give a relative "FC_xxxxx/xxxxx.FCE" rather than one starting with a separator, and I don't want to rely on how PathWithSeparator treats an empty string. I also need to check that it does not double an existing trailing '/'.

The rest of EventsFileName stays as it is: generation is appended only when it is greater than 0. A test should pin down the file name for an empty folder, for a folder with and without a trailing slash, for small and wide addresses, and for generation 0 versus a positive generation. It should also check that device strings which differ only in blanks, tabs or case still match a definition.